When a rollover's highlight image gives the active item a drop shadow, the cut finder treats the shadow band below the item as an entry of its own. That produces an extra entry and a cut in the wrong place, so the item and its shadow get split into separate slices. A short band where the highlight only darkens the normal image, lying just after an item, should count as part of that item. Real changes in colour or brightness elsewhere should still be found as separate entries, as they are now.

Right now the per-pixel test only asks whether any channel of the two images differs by more than kChannelTolerance. differingRows builds a mask of those pixels and counts, for each row, the differing pixels that have at least one differing neighbour among the eight around them. A row qualifies when that count reaches the larger of kRowPixels and kRowPermille of the width, rounded up. findCuts then joins qualifying rows into spans, closing a span once the gap reaches kMinGap. Any span of at least kMinEntry rows becomes an entry, and the cuts fall midway between neighbouring entries. Nothing here knows what kind of change a pixel shows, so a drop shadow a few rows under an item, separated by kMinGap or more, becomes its own entry.

A shadow is easy to tell apart by direction. Every channel of the highlight is at or below the normal value within tolerance, and at least one channel has moved past it. So I'll sort each pixel into one of three kinds: same, only darker, or some other change. The neighbour rule becomes stricter in the same step. A pixel counts only if a neighbour changed in the same way, so a lone darker speck sitting beside a recoloured pixel doesn't inflate the shadow count, and the reverse holds too. Each row then reports two numbers: how many pixels counted, and how many of those were darker.

I could have kept a yes/no row result and tested darkness separately. But the decision belongs to the whole span, not to single rows, so findCuts has to add up the counts per span. That means moving the `needed` threshold out into findCuts, computed from the smaller of the two input widths. Converting to RGB32 doesn't change the size, so that width matches the one the mask uses. I'll call a span a shadow when at least three quarters of its counted pixels are darker, working in integers as darker*4 >= counted*3. A short shadow span, no taller than a new limit, gets folded into the previous entry by moving that entry's last row down. Anything taller stays an entry of its own, because a whole item can fairly be highlighted by darkening it.

Edge cases. A shadow span with no entry before it, for example at the very top, is kept as an entry; nothing exists to attach it to. Spans shorter than kMinEntry are still dropped before the shadow check, so a very thin shadow was never an entry and stays ignored. When a shadow merges, the cut between the item and whatever follows moves down, since it's taken from the widened entry's last row. That is what I want. Building the mask as one flat vector indexed by y*width+x, with width and height clamped at zero, avoids the nested vectors. Out-of-range lookups return Same, which keeps the border pixels correct.

The shadow height limit needs to be defined next to kMinGap and the other constants, which probably live in the header. FoundCuts and RowSpan keep their shape, so callers shouldn't need changes, though I still need to check that nothing else uses differingRows. The helper also needs the algorithm header for any_of and all_of, if it isn't already included.

Tests should cover an item with a darker band below it, separated by at least kMinGap rows: it should give one entry running from the item's top to the shadow's bottom, and no cut between them. A darker band taller than the limit should stay separate. A darker band at the top with nothing above it should stay an entry. Two genuinely recoloured items should still produce their cut at the same midpoint as before.